The text markup tests check the colour-to-opacity conversion through a helper on its own, and the file's header comment describes things the file does not test. Opacity should be checked where it matters, in annotations saved to PDF files, and the header should match the file.

Today the file tests TextMarkupAnnotRect and the refusals of CreateTextMarkupAnnot. It also has a TextMarkupFillOpacity test that calls the helper directly: alpha 0xFF gives 1.0, 0x80 gives 0.5, and 0x00 gives 0.0, with the value kept in hundredths. The header also mentions "the per-page routine of the tool", which the file does not cover. A direct test of the helper only shows the arithmetic. It does not show that the opacity ends up in the annotation that gets written. I drop that test, keep the rectangle test as it is, and rewrite the header. The header names only the rectangle and the refusals, and says that opacity is checked in saved PDF annotations.

The same tidying fits the event subscription tests in another file, where two overlapping tests become one. Before I finish, I still need to confirm that the saved-file tests really assert the opacity for full, half and zero alpha. The 0x80 case matters most, because it shows the rounding to hundredths, and it must not be lost. I also need to check whether anything else still calls TextMarkupFillOpacity.